The tail of a Terraform apply or destroy, with resources being destroyed and created and the closing "Apply complete! Resources: …" totals, is not recognised as Terraform output, so it passes through uncompacted. Such slices, and diagnostics that point at a .tf source line, should be recognised and compacted like other Terraform output.

Today the Terraform phrases in kPhrases recognise command lines, "Plan:" counts and plan-comment entries such as "# x will be created". A slice holding only the end of an apply has none of these, so Terraform never claims it and its compaction rules never run. Error output that cites "on main.tf line 30" has the same gap. I'll add "apply complete! resources:" and "destroy complete! resources:" under the existing Where::Count, which probably wants a number after the phrase, so "Resources are ready." stays prose.

For diagnostics I need a new Location place. It takes "on <one word>" before ".tf line " and a digit right after, and it allows a leading "│" box bar as seen with colour on. Prose like "the notes on main.tf line 3" or "line three" must not match. Detection tests cover these cases. A compaction test on an apply tail pins down that the "Destroying..." line stays and the "Destruction complete" line folds to "D address", the unfinished "Creating..." and the blank line drop out, and the totals line is kept.